When the CLI saves over an existing archive, the replaced file does not keep the permissions it had, nor its owner and group when run as root. Separately, a save that is killed before its final rename leaves a hidden temporary file beside the output, and later saves leave it there. Overwriting should keep the original mode and ownership and clean up such leftovers.

Saving probably goes through a temporary file in the same directory as the target, named like ".out.kp7z-save-" plus a random suffix, which is then renamed over the destination. Because the rename puts a new inode in place, the destination takes on whatever mode and owner the temporary was created with. A user's 0640 file can come back with default permissions, and when root saves someone else's archive the file becomes root-owned. A save killed between writing and renaming leaves that hidden file behind, and nothing ever removes it. The fix is to stat the existing target before writing, apply its permission bits to the temporary, and chown it only when that is permitted. The save should also sweep leftovers matching the name pattern. Writing in place over the original would keep the inode, but it would lose the atomic replace that the existing no-space test relies on, since that test expects the old contents to survive a failure.

The test runs for every saving command. It sets the output to 0640 and, only when geteuid() is 0, chowns it to 4321:4322. It plants a stale temporary, runs the save, and then checks five things: the save exits with code 0, the contents changed, the mode is exactly 0640, the ownership is kept when running as root, and the stale file is gone. I need unistd.h for geteuid and chown.